Sorting every directory's records by name before preparing the image is slower than it should be. Each chain sort searches the whole directory table to find which directory owns the chain, so sorting all directories costs time quadratic in their number. Callers that already hold the directory should be able to sort its chain, and have the tree told, without that search.

Today `SortFiles(PFEntry& first, bool dirs_first)` relinks the chain stably, with sub-directories first when `DirectoryFirst` and `dirs_first` are both set. It then walks `Dirs` from 0 to `DirCounter` looking for the entry whose `FirstFile` is the very reference passed in, and notifies the tree about it, probably through `ChainChanged`. The run loop calls it as `SortFiles(Dirs[i]->FirstFile, false)` for every directory, so each call repeats the scan even though the caller had the directory in hand all along.

I'll move the sorting into a helper in an anonymous namespace that reports whether it relinked anything. It returns false for an empty or one-entry chain, so those get no notification, as now. The reference overload keeps its search for callers that only have a chain, and a new overload taking `PDEntry` sorts `dir->FirstFile` and calls `ChainChanged(dir)` directly. The header gains that declaration, and the run loop switches to passing `Dirs[i]`. A test should check that sorting through a directory leaves the same order, with equal keys kept stable, as the chain form, and that the tree sees the change.